The sources drift between formatting styles. Some continuation lines are aligned under the opening parenthesis, some break after a binary operator and some before it. A few lines run far past the width used elsewhere. Includes are slightly out of order, and braced initialiser lists are written both with and without inner spaces. This makes diffs noisy and reviews slower. The recent-files store, its header and tests, the sidebar test and the process-inspection test helper should all follow one consistent, tool-enforceable layout. Behaviour must stay exactly the same.

The recent-files store shows the inconsistency well. The includes list QTimer before QPointer, QSet and QThread, so they are not alphabetical. The delegating constructor is crammed onto one line. The main constructor puts QObject(parent) and m_query(query) on a single initialiser line. Declarations such as the cutoff in start() and the attributes in makeItem break after the `=`. Parameter lists for makeItem and buildItems are aligned under the opening parenthesis. The `/Library/` check in makeItem and the name truncation in continueBuilding are long single lines. None of this is wrong, but it is hand-formatted and uneven, and the header and the tests repeat the same patterns.

The cause is simply that nothing enforces a layout. Each edit picked whatever looked right locally. Aligning continuations to an opening parenthesis also means renaming a function reflows every argument line, which is part of why the diffs get noisy.

I want one mechanical style applied everywhere rather than touching lines by hand. Continuation lines get a fixed four-space indent instead of alignment. Binary operators, including `=` and `&&`, start the continuation line. Constructor initialisers go one per line with a leading comma. Braced lists get inner spaces, as in `{ MetadataQuery::Scope::localComputer }`. Long calls break after the opening parenthesis, with the arguments on the next line. Includes are sorted. I could fix only the worst overlong lines, but that would leave the mixed conventions in place, and the next edit would reintroduce them. Running a formatter over the whole tree settles it once, and later changes can be checked against it.

Everything has to be whitespace and line breaks only. In the constructor, the QThread::create lambda still calls primeFileAccess. It then queues a lambda onto qApp via Qt::QueuedConnection. That lambda checks the QPointer and calls stopQuery and start, so only the argument layout of invokeMethod changes. Moving QTimer within the include block is harmless because include order does not matter for these Qt headers. String literals must stay byte-for-byte the same, in particular the `" \u00B7 "` separator, the `QChar(0x2026)` ellipsis and the log format string in continueBuilding. The stable_sort comparator in ItemBuilder::finish keeps its newest-first ordering. In makeItem, the `/Library/` rule only splits across two lines, and its `&&` condition is unchanged.

The same pass has to cover the other files that share this style. The store's header needs the makeItem and buildItems declarations to match their definitions. The store test's entry and raw helpers have long signatures, and the expected-names list is aligned across two lines. The sidebar test has a fixture loop over a braced list of path and date pairs, and waitLive is a one-line body that gets expanded. The process test helper has openDescriptors and the socket table in socketKinds. Doing them together keeps the whole project in one style instead of leaving the tests behind.

No new behaviour needs a test. What matters is that the existing tests still compile and pass unchanged in meaning: processingRules, makeItemRules and the sidebar tests. That includes the expected name order and the accented file name in the expectations. Beyond that, the useful guard is running the formatter in check mode, so that any later hand-formatted line is flagged instead of slowly bringing the inconsistency back.